The "allSaleUploaded" screen, which lists uploaded sales, has no real module behind it. It is backed only by a placeholder controller and cannot be opened like its sibling sale screens. It should be registered as a real screen so users can navigate to it and use it.

The screen registry's `screens()` builds a static list of `screenModule<Controller, View>` entries keyed by name. It includes "allSaleValue", "financePayment", "productTypeColor" and other screens, but has no "allSaleUploaded" entry. Elsewhere, `MainBinding::lazyControllers()` still binds `placeholder::AllSaleUploadedController`, so the name exists but points at a stub with no view. Now that an allSaleUploaded module with its own controller and view exists, I am wiring it in the same way allSaleValue is wired: include the controller and view headers and append a `screenModule<AllSaleUploadedController, AllSaleUploadedView>` keyed "allSaleUploaded".

The lazy binding has to switch from the placeholder to the real controller at the same time, so that the registered screen and the QML-facing "AllSaleUploadedController" name resolve to the same type. I still need to check whether the placeholder class should be removed from the placeholder header. A test should confirm that `screens()` contains the "allSaleUploaded" key exactly once, that it builds the right controller and view, and that the key matches what navigation code uses.